The error guard now does two jobs at once. It catches whatever a command handler throws, and it also decides how the failure reaches the user: through a report callback, or else the standard error box. Callers have to pass an owner widget and a callback just to learn that something failed. The guard should only catch the failure and hand back its message, so callers decide how to show it, and its tests shouldn't need a widget or a callback.

Today runGuarded takes a QWidget owner, the handler and an optional FailureReport. It returns false on failure and shows the standard error box when no report is given. Failure also carries an implicit conversion to QString. That lets a callback taking a plain QString act as a FailureReport, and the test's lambdas rely on that. The guard thereby owns presentation, which belongs with whatever now tells the user things. In the window that is the new Teller, with note and fail. I want runGuarded to take only the handler and return std::optional<Failure>: empty when the handler returned, the caught failure otherwise. I'm dropping the QString conversion too, so no call quietly narrows a Failure to its message.

Callers in the window change to test the result. The drop-down case keeps the old list and notes the message. guarded presumably hands the failure to the Teller, which still needs a look. The test should pin down, for each kind of thrown value, that a failure comes back with exactly the expected message, with the non-exception throw giving UnknownFailureMessage. A handler that returns should give no failure. SCOPED_TRACE shows which case broke.